The check that decides whether a process is a running Tera Term (ttermpro.exe, possibly under Wine) gives false positives. Any program whose first argument names ttermpro.exe is counted, so a shell given that file, a pager showing it, or an editor opening it all look like Tera Term. Only a process that is ttermpro.exe itself, or that a Wine loader (including the Wine preloader) is running, should count, so other programs that merely touch the file are not mistaken for it.

The detection probably accepts a process when its name, its executable, or its first argument after argv[0] is ttermpro.exe, no matter which program holds that argument. That is why the test expects "sh" with argv "/bin/sh /tt/ttermpro.exe /F=a" to match, while "vim -R ttermpro.exe" is rejected only because the name sits at a later position. The real rule is that only a loader's first argument is the program that runs; for anything else the argument is just a file being worked on. I'd rather keep an allowlist of Wine loaders than a denylist of shells, pagers and editors, because that list would never be complete. The preloader case matters. Its process name shows as "wine64-preload", so the name is shortened and the loader check probably has to look at the executable path or the argv[0] basename as well. Its argument is a Windows path, "C:\\teraterm\\ttermpro.exe", so the basename step has to split on backslashes too, and that code still needs a look.

A process whose own name is ttermpro.exe should still match even when its executable is /usr/bin/dash. That is a script started as itself. For a loader, only the first argument counts, so "wine notepad.exe ttermpro.exe" must not match. The tests should pin each of these cases: the preloader and the self-named script match, and the shell, pager, editor and a loader's later argument do not.